When a column file is committed in MAT 7.3 format, the after-write check of the columns apparently relies on reading the file back through libmatio alone. Non-empty 7.3 files should instead be checked by reading the HDF5 content, so a bad write is caught before the file is accepted.

Right now MatColumnFile::commit closes the mat handle and then calls checkColumns on the temporary path with the column names and row count, for every version alike. For 7.3 output that check most likely goes through libmatio's reader, which may not be a strong enough test of what ended up in the HDF5 container. I want a separate 7.3 check that reads the file through the HDF5 layer. It will come from a new hdf5_check header that I include here, and checkColumns73 still needs to be written to take the same arguments.

The catch is the zero-row case. An empty 7.3 variable is stored in a special form of its own. libmatio already knows that form, so I keep checkColumns for v73 when rows is 0 and for all other versions. I compute columnNames once and pass it to whichever check runs. The existing bad_alloc handling still covers both paths. Tests should cover a v73 file with rows, a v73 file with zero rows, and a non-7.3 file, and each should pass its check. A corrupted v73 file should fail with an error set.